The plug-in page does not work yet. Nothing reads the plug-in files in the "plugins" folder beside the executable, so the list stays empty. Ticking a box is never written back to the file, and the import and "get more plug-ins" actions have nothing behind them. I want the list to show the installed plug-ins with their descriptions and ticks, sorted by name without regard to case. Changed ticks should be saved to each file. The user should be able to import a plug-in file, with a clear message if that fails, and to open the download page. The page should also be testable without real dialogs or a browser.

Right now this file holds only a plain static vector of PluginRow behind ThePluginList, plus PluginsFolder. LoadPlugins, SavePluginSettings and RunSelectedPlugins are empty placeholders. A vector gives the window no way to learn that rows were replaced or that a box changed, so I am wrapping it in a small PluginList class. Reset replaces every row and fires onReset. SetChecked changes one row and fires onRowChanged. SelectAll and DeselectAll are built on SetChecked. SetChecked does nothing when the index is out of range, and it does nothing when both the box and the status already match, so it raises no needless callbacks. I am keeping the status text next to a separate checked flag on purpose. After loading, status holds the raw "Selected" text from the file, which may be empty or something like "yes", and the box is ticked only when that text is exactly "1". Any change to the box then sets status to "1" or "0". RunSelectedPlugins leaves this file. It probably belongs with the executor, so I still need to check that it is defined there and keyed on status "1".

LoadPlugins looks for "*.eep" in the plugins folder. It skips directories, hidden files and system files, so the list matches what a normal file listing shows. The wildcard can also match longer extensions through their 8.3 short names, so I check the real name's last four characters myself with a case-insensitive compare. The sort is lstrcmpiW, with an ordinal tie-break so that names differing only in case still come out in a stable order. For each file I read "Selected" and "Description" from the "Info" section through clsIni. The row name is the file name without the extension, and PluginFilePath turns a name back into its path.

SavePluginSettings writes only "Selected", as "1" or "0", taken from each row's checked flag, and touches nothing else in the file. It saves every row, not just changed ones. That keeps it simple, and it makes the files consistent again when a raw status like "yes" was loaded.

For import and the download page I am adding a PluginShell interface with two methods: ChooseFile, which wraps GetOpenFileNameW, and OpenAddress, which wraps a maximised ShellExecuteW. Tests can install their own shell through SetPluginShell, and passing nullptr restores the real one. The filter arrives as "text|pattern" and gets converted to the double-null form the dialog expects. The download address is stored in a variable with a getter and setter so it can be configured, rather than hard-coded where it is used.

ImportPlugin returns false when the user cancels, which shows up as a blank choice. Otherwise it copies the chosen file into the plugins folder under its own leaf name, creating the folder first and replacing any existing file of that name, and then reloads the list. The awkward case is importing a file that is already in the folder, possibly under another spelling, a short name or a hard link. Copying a file onto itself could truncate it. A plain string compare would miss those spellings, so SameFile compares the volume serial number and file index of both files. If either file cannot be opened, it falls back to comparing full path names case-insensitively. A blank leaf, the same file, or a failed CopyFileW all show the localized import-failure message, and so does any exception. Exceptions from opening the download page are swallowed.

Tests should check the following:
- Load order, and that hidden files and files with longer extensions are filtered out.
- Status and checked after loading values like "yes", and after later clicks.
- That callbacks fire only on real changes.
- That save writes only "Selected".
- Import through a fake shell: cancel, a successful copy with reload, and re-importing a file already in the folder, which must fail with the message and leave the file unchanged.
- The download page opening the configured address.